Setting the polynomial variables through the assignment form &(J=...) currently fails with a "not implemented" report, and there is no direct J command for them either. Users need both forms to declare the variables. Separately, switching the l setting while in word (modular) mode should be rejected with the same error that the B setting already gives, instead of being accepted.

Today AssignSetting handles the special letters p and _r first. It then looks up an AssignedSwitch or an assigned parameter. J has neither, so it falls into the branch that groups S, R, P and J under ReportNotImplemented. I want J handled before that lookup. It should read the '=', hand the rest of the input to PolyVarCommand, then require a closing ')' (error 135) and return no value. The variable-list parsing lives in a shared PolyVarCommand, so the silent-command path in ExecuteSilentCommand can use it too, for a plain J command. A boolean tells the two callers apart: the command form passes true and the assignment form passes false. That way the grammar is written once instead of being copied into each path. J comes out of the not-implemented list and that list's comment.

The word-mode guard that now rejects B with error 235 should also cover l, in both the toggle path and the assignment path. I'd guess l changes something that word mode can't support, but I still need to check what it does. The shared routine probably walks the stored values, which would explain why ConvertStores becomes a public VisitStoredValues. Tests should check several things. &(J=...) should succeed. A missing ')' should give error 135. The plain J command should work. Setting l in word mode should give error 235, both as a toggle and as an assignment. S, R and P should still report not implemented.